The grade cards are hard to read. The grade letter and the praise line are written in the grade's bright stamp colour, and some of those colours, such as the gold used for the top grade, barely stand out from the cream paper or from the stamp's pale face. The "Report Card" heading is also smaller than the report lines the game writes below it, and smaller than the grade letter. I want every piece of writing on the card to read clearly against what lies behind it. I also want the heading to be the largest writing on the card, so the card looks ordered.

Today DrawGradeCard letters "Report Card" at 22 pixels at y 22 and draws a rule at y 40. It then uses inks[grade] for both the stamp's grade letter and the praise line. The letter is 64 pixels, or 50 for grade 1, and the praise is 22 pixels. The stamp itself is meant to be bright, so the colour is right for the ring and stars. As the colour of writing on light paper, though, gold and orange are weak; gold comes out at roughly 2 to 2.8 contrast on white. The card is multiplied onto the screen over the notepad's paper, so the paper tone is the ground the letters have to beat.

My fix is to keep the stamp's colour and derive a separate writing colour, Darker(ink, 0.45), for the grade letter and the praise. I could instead pick a second table of darker inks per grade. Darkening the one table keeps each grade's hue tied to its stamp, and it stays correct if a stamp colour changes. Grade 0 uses kPageInk, which is already dark, so darkening it does no harm.

For size, the game writes the report lines from y 50 at 24 pixels. The heading therefore has to exceed that, and I set it to 40. The grade letter drops to 40, or 34 for grade 1 with its stars, so it no longer outranks the heading. It probably has to be no larger than the heading rather than strictly smaller, which still needs a look against the check. The bigger heading needs more room, so the rule moves down to y 46. It still has to stay above the report lines that begin at y 50.

DrawNotepad's paper gradient should use shared named colours for its top and foot instead of inline hex values. That way the lettering checks, and any other art, can measure against the same paper without copying the numbers. The tests should pin down two things. The first is that the old gold on paper falls below the lettering contrast threshold and the page ink passes it. The second is that a card whose heading sits at 22 pixels, or under a 60-pixel grade letter, is rejected, while the 40-pixel heading passes.